Three things go wrong when contacts are imported and merged. First, a CSV column titled with a field's own name, such as Balance or ID, fills that field but is still reported as an unknown heading. The user gets a critical box for it and a line in merge_error.txt. Second, when the same name appears on several rows, every row matches the first contact of that name, so later people are merged into the wrong person. Third, a contacts file's header line is counted as a contact in the report's totals. Imports should report only headings that fill nothing, pair same-name rows with same-name contacts in order, and count only real contacts.

Today a heading that is not on the alias list is reported even when it names the field it goes on to fill. The merge test has to answer a prompt for Balance and expects one message. The CSV import test logs ID and BALANCE as unknown. The export round trip answers prompts for its own headings. That is noise: the program's own CSV export cannot be read back without warnings. What I want is for a heading to be reported only when it fills no field. In the import test, the box should then go to " EMAIL" first, with " EMAIL" and "LEFT OVER" as the only lines in merge_error.txt. The export round trip should raise no prompt and leave no merge_error.txt.

The second problem shows in the second merge of the same CSV. Both New Guy rows find the first New Guy, so the second row overwrites the first one's data. Matching on IDs is no way out, because IDs repeat between contacts files. Matching stays by name. The difference is that each contact of a name is claimed once, in table order: the first row of a name takes the first contact of that name, the second row takes the second. A row left over after all contacts of that name are taken is a new contact. The corpus should pin both sides of this. Two John Smith rows must come back as two merged contacts on a second import. A contacts file holding one Ann Lee must see the first row update her and the second row added.

The third problem is the header line. A source that carries its own header arrives as a contact whose ID is "ID". Today it is not written but it is counted, so the report says "2 of 2 added … tot=2" and Solo is written as C201001010002. Afterwards it should be neither written nor counted: "1 of 1 added … tot=1", with Solo as C201001010001. Two contacts files joined into one put a header line among the contacts, and the total must then count only the contacts actually written.

Detecting the header needs care. Comparing the raw cell to "ID" misses a cell that only becomes "ID" once it is written. Writing an ID drops line breaks and the characters that would end its field, which are codes 30, 31 and 0. So the test has to be on the value as it will be written: skip those characters and require exactly "I" then "D" with nothing else. While I am in that area, the check for whether a row holds a mapped value treats a cell of spaces as empty. Address books write a single blank for fields they have nothing for, so that should go through one shared helper and get its own corpus case.

For the new header test, the contacts file is Ann and Bob, both C202001010001, joined from two files. The source is Cy at C201001010042. The rewritten file should hold Ann C202001010001, Bob C202001010003 and Cy C201001010004, and the report line should start with "1 of 1 added (0 merged) tot=3". I'll add the report line as the failure message so a wrong count is readable. I'll pin those IDs as they are and not read more into the numbering.

Other files change alongside this. The corpus entries for "a row without a name" and "the program's own CSV export" no longer expect a prompt, and "a row without a name" drops its ignored-heading list. The CSV line-conversion test loses its two prompt answers. In the merge test, the second merge should leave gContacts[8].Balance at "1" and gContacts[9].Balance at "2". That proves each New Guy row landed on its own contact, and the report's second line still shows "0 of 5 added (5 merged) tot=9".